The main window's title always reads "QMXDemo 2.0", whatever is happening. A user cannot tell whether the program is connected, to which port, or whether the radio is in protocol mode or terminal mode. The title should show the port and the current mode while connected, and go back to the plain name after a disconnect.

Right now the TForm1 constructor sets a fixed title once and never touches it again. I want one place that composes the title from the connection state and call it from the constructor instead. Form: "QMXDemo 2.0" when not connected, "QMXDemo 2.0 - SIM, protocol mode" or "..., terminal mode" when connected, using the port's name. Every place where the state changes then has to refresh it: connect, disconnect, an unplugged port, a radio found still in its boot code, and the terminal tab being entered or left. Building the title from state in one spot beats scattering literal titles through the handlers, where one is bound to get missed.

The tests should fix the exact strings. Connecting should give protocol mode. A deliberate disconnect, a lost port and a boot-code refusal should each give the bare name. In this terminal-tab test, entering the terminal should show terminal mode, and leaving it for the events tab, which re-enters protocol mode, should switch the title back.